The account register has several rough edges. If the account shown is deleted, here or by a sync or another program, the screen keeps the old rows and anything half-typed. Editing a transfer leg quietly rewrites the other leg even when that leg is already reconciled. Changing the two-line layout, the newest-first order or the theme only takes effect later. Ctrl+Shift+N gets swallowed as a register key. Other screens also need to know whether the register has unsaved text before they act.

Today the screen's storeTransaction takes a Transaction, an isNew flag and optional split lines, and it opens its own database transaction. The writer service already has the transfer rules, and it now returns OtherLegReconciled or NotATransfer and accepts a flag to go ahead and rewrite a reconciled leg. So I want the screen to pass what was typed, as an EntryFields taken from the entry writer service, and let that service do the writing. The save is new when the fields carry no id and an edit otherwise, and the new id comes back through savedId. A separate showWriteResult turns each refusal into text on the message line. That way the screen does not check transfers on its own, and the refusals read the same everywhere. When the result is OtherLegReconciled I ask the user, and only on a yes do I write again with the rewrite flag set. resplit no longer needs to change the transaction, so it takes a const reference.

For a deleted account, reload now looks up the account first, even while a cell is being edited. The entry has nowhere to go, so leaveAccount closes the editor without committing, clears the model and the entry, and clears the account id, the heading, subtitle and balance.

hasUnsavedEntry commits any open field first, because that text counts as typed, and then asks the model. I keep the ending balance in m_endingBalance so that colourEndingBalance can colour it again when the theme changes, without reading the account again. Changes to registerTwoLine or registerNewestFirst trigger a reload. Tests should cover these cases: asking about a reconciled other leg, with yes and with no; leaving a deleted account while typing; preferences and the theme applying at once; and Ctrl+Shift+N reaching the window.